The registry store's source does not match the layout the rest of the project now follows. Short definitions such as KeyExists are spread over several lines, signatures like EnumSubkey and SetString are wrapped well before the wider column limit, and one trailing comment in the key-path parser is out of line with the comment below it. Bring the file into that layout with no change in behaviour, so that running the formatter leaves it untouched and future reviews show only real edits.

The other files in the tree are being rewrapped to a wider column limit. Long expressions are split where they now overflow, and short bodies, like the UnitState constructor and single-statement switch cases, are folded onto one line. This registry file still follows the older, narrower layout. KeyExists has a three-line body that holds only one return of FindKey against the root. The EnumSubkey and SetString signatures break before their last parameters even though the whole declaration fits on one line at the wider limit. In the key-path parser, the "empty name" comment on the end-equals-start check does not line up with the "root and kMaxKeyDepth keys below it" comment on the next line.

I will make only the changes the formatter would make. I will join those signatures and the KeyExists body onto single lines and pad the shorter trailing comment so it aligns with its neighbour. Reworking the code by hand, for example restructuring the loop in the parser or renaming anything, would mix real edits into what should be a whitespace-only change and make it harder to review.

Nothing in behaviour moves. The conditions, the return of nullptr for an empty name or excess depth, and the NotFound and NoMoreItems results all stay exactly as they are. No other code needs to change because no signature changes. The existing registry tests should pass unchanged, and a formatter check on the file should report no differences.